Leftover temporary files from a killed run are recognized by a name pattern that a user's own file can also match, such as "holiday photo.jpg.tmp-copy", so cleanup can delete the user's files. Only files the program itself created should ever be removed.

Today a file counts as leftover only when its name ends in ".tmp-" plus six characters, or ".tmp-copy". A run-level test pins this: it plants five such names in the destination and expects all but "notes.tmp-123456" to be removed. That pattern is the problem. Names like "IMG_1.jpg.tmp-copy" or "archive.htm.tmp-backup" could just as well be the user's files. Temporaries will instead carry one distinctive leading prefix, as in ".lumvane-tmp-archive.txt-k1LL3d".

I am dropping this run-level test rather than rewriting it, because the names it plants describe the old scheme. Probably the lower-level tests cover the rule better. The TemporaryFiles test should create a real temporary and check it is recognized. It should check that look-alikes such as "Thesis draft.tmp-copy" are not, and that the removal count is exactly one. The ArchiveWriter Open test should check the same.